The command-line tool has no way to get a cam's profile out of a saved worksheet. Today someone who wants to machine a cam or check it elsewhere has to go through the GUI or work the geometry out by hand. What's wanted is a `profile` subcommand. It takes a document and a cam's name and writes CSV rows to stdout, one per angle step. Each row holds the profile point, the pitch point, the pressure angle, curvature, pressure, force and, optionally, the cutter path. The subcommand also writes an optional DXF with those curves as closed polylines. It should warn when the roller lifts off, and it should refuse bad options or a cam that has no profile, with a clear reason.

The CLI already has subcommands such as `samples` that load a worksheet and print numbers as CSV, and the cam itself already computes its outputs (Rc, θc, Rp, θp, pressure angle, curvature, pressure, force) for a given angle. Nothing walks the whole turn, so nothing yields a profile a machinist could use. I want `comandoProfile` to follow the `samples` pattern. It parses `--step`, `--cutter` and `--dxf`, loads the document, finds the cam by name, and prints a header followed by one row per step. The default step gives 3600 rows, which is 0.1°. The `--cutter` columns only appear when a cutter radius is given, so a plain run has 9 columns and a cutter run has 11.

For the tests I need a worksheet with a law and a cam. The cam test file builds one in its own `FoglioConCamma`. I'd rather move that setup into a shared `CammaDiProva`/`FoglioLeggeECamma` fixture than copy it into the CLI tests and the menu tests. The fixture has to expose `scrivi` for typing into an input, `ciclo` to recompute, and `puntoProfiloA(θ)`. That last one sets the angle and returns the profile point as radius and degrees, so the test can check the CSV against the cam's own evaluation rather than against a second implementation.

I could write the DXF myself and parse it back in the test. That would only prove the writer and the reader agree with each other. So the test runs ezdxf through `/usr/bin/python3`, which is Debian's interpreter, where python3-ezdxf is installed. The script asserts `$INSUNITS` is 4 (millimetres) and reads every LWPOLYLINE with its layer, its closed flag and its points. The test then expects exactly the layers PROFILO, PRIMITIVA and UTENSILE. Each must be closed, have as many vertices as there are CSV rows, and match the x/y, pitch and cutter columns to within 1e-6.

Edge cases in option parsing come next. The helper `numeroOpzione` rejects a missing value, non-numbers and non-finite values. `--step` must yield at least one angle through `numeroAngoli`, so 0, "abc" and 1e-9 are all usage errors (exit 2) and print nothing on stdout. A negative cutter is also a usage error, as are a bare `--dxf` and an unknown flag. A step of 7.5 should give 48 rows, and an unknown cam name exits 1. There are two ways a cam can have no profile. One is a cam with no law, where the message must mention "profilo". The other is a cam with an impossible input such as a negative roller width, where the reason is the one the outputs give, "non ha profilo: larghezza del rullo". Both exit 1 with an empty stdout, so a script never mistakes a partial file for output.

Dynamics need their own check. In the fixture there is inertia but no spring, so the roller must leave the cam where the lever's acceleration is negative. Stderr should then carry "distacco del rullo a θ = …°". I only check that the angle lies in 60°–120° or 180°–240°, because the exact angle depends on the sampling. A second test adds a spring (inputs 7 and 8 set to 20 and 50), recomputes, and runs with `--step 1`. It compares columns 5 to 8 against the cam's outputs 2 to 5 at several angles, and checks that the pressure is positive somewhere.

Alongside this, the cam's drawing now includes the profile as 360 segments, which is why the sketch test's primitive count changes. The context menu also gets a per-kind "Esporta profilo…" entry that shares the export code.